The throughput section of the benchmark only measures one request at a time per connection, with one or eight clients. It never shows what happens when several requests are in flight on the same connection, so we can't tell whether the client library pipelines requests or serializes them. The throughput round trips also aren't related to the raw socket cost. I want a run with one connection and several concurrent requests. I also want each throughput line to say how its p50 compares with a freshly measured echo floor, so the overhead above the transport is obvious.

Today MeasureThroughput in the bench loops over data and property reads and over client counts of 1 and 8. Each client is a connection driven by one thread sending requests back to back. Each line prints requests per second and the round-trip p50/p99, plus the 50000/s goal verdict on the single-client property case. The Floor method measures a 16-byte Unix-socket echo to a child process, prints it and returns it, but nothing keeps it. So the throughput numbers stand alone, and the floor they'd be compared against may have been measured much earlier in the run.

The missing case is concurrency on one connection. The helper ties one thread to one connection, so I need to change the helper itself, not just the loop here. The shared helper gains a threadsPerClient argument. It builds the connections first, then makes clients × threadsPerClient workers that share connections round-robin. Disconnects happen per connection, not per worker. On my side the call passes the thread count just after the client count.

I'll replace the nested client loop with a small table of (clients, threads) pairs: {1,1}, {8,1}, {1,4}. That is clearer than a full cross product of clients and threads, which would add combinations nobody needs, like eight clients with four threads each. The label adds "with 4 requests in flight" only when threads > 1. The text hardcodes 4, which matches the one multi-thread entry; if the table changes, the text has to change with it. The goal verdict has to stay on exactly the original case, so its condition gains threads == 1. Otherwise the single-connection, four-thread run would also be judged against the one-at-a-time goal.

For the ratio, Floor stores the latest p50 in a new member, m_floorP50. I run Floor just before MeasureThroughput when "throughput" is wanted, so the comparison uses a floor taken under the same conditions and the printed floor labels itself "before the throughput runs". The member defaults to 1 so the division can't be by zero even if Floor never ran. That only guards against a crash, and the number would be meaningless then. A zero p50 from a real floor would still divide by zero. That seems unlikely with microsecond socket round trips, but worth a thought.

To check it, a quick run should show three lines per read kind. The goal verdict should appear only on the one-client, one-thread property line, and every line should end with the floor ratio. The four-thread line's sample count should reflect all four workers. Failures should stay at zero, which would show that concurrent requests on one SensorClient are handled. That last point probably needs a look at the client library's thread-safety.